After the text dialog loads settings that carry Text/Number entry values (written by the graphical dialog), resetting and opening it on a new set of settings still writes the earlier entry values back out. A fresh dialog should keep only the entry lines its own settings hold, so values don't leak from one session into the next.

The text dialog keeps entry lines it cannot show, like "p KVNote hello", in the static vector KeptEntryLines, so saving writes them back and nothing is lost. But nothing ever empties that vector. TtyResetDialog clears the ready flags and sets flFirstDefaults and flInteractive, yet leaves KeptEntryLines alone. So once one settings text has been read, its entry lines stay for good and show up in whatever a later dialog writes. The fix is to clear the vector in TtyResetDialog. Reset is the point where a new dialog starts, so clearing there fits better than clearing on every read. The vector is declared further down, near TtyWriteSettings, so I have to move the declaration above TtyResetDialog.

The test in the GuiSettings entry-lines case goes on from where it stops now. It sets pSettings to settings with only "p Duplex DuplexTumble", then calls TtyResetDialog and runs the dialog again. It then checks that TtySettingsText no longer contains KVNote. The earlier check must still pass, so entry lines are kept within a single dialog.